Several tests write scratch files to fixed names in the shared temp directory. When two test processes run at once, such as parallel runs or two checkouts on one machine, they overwrite or delete each other's files and fail intermittently. Each process's scratch files should be its own.

The WavWriter test builds its output path as the temp directory plus the constant "wav_writer_test.wav". It writes frames in pieces and then reads the file back to check the header sizes. Any second process running the same test at the same moment writes to that same path. The header and data can then interleave or vanish mid-check, and the failure looks like a writer bug. The video pipe, SDL disk audio and disk file tests follow the same fixed-name pattern, so they need the same fix.

I'll put the process id from getpid into the file name, between the base name and the extension, so the extension still tells ffmpeg or SDL what the file is. That needs unistd.h, which ties these tests to POSIX. A unique temp-name generator would also work, but the pid is enough to keep processes apart and keeps the name readable. Tests inside one process run one after another and use different base names, so they don't collide.